The input stream exposes a public refill call that moves unread bytes to the front of the buffer and reads more. Nothing outside the input code needs it, since callers ask for bytes through the "require" and "whole frames" calls. Having it in the header widens the interface and invites callers to manage buffering themselves. The buffering step should become internal, leaving the public surface as only the calls that state how many bytes are needed.

Right now `input_refill` is declared in the header and defined with external linkage. It compacts the buffer with a memmove, reads behind the unread bytes, and returns the count now buffered. Inside this file its only users are `input_require` and `input_whole_frames`, and both ignore that return value because they recompute `filled - pos` themselves. I plan to move it into the anonymous namespace that already holds `is_regular_file`, rename it to `refill`, and make it return void. Keeping a return value nobody reads would just be noise. The two public callers then have to sit after the namespace closes so they can see it.

Other call sites are the open question. I believe the header declaration is its only public entry point, so I'll drop it there, but I still need to search the project for any remaining `input_refill` users and switch them to `input_require`. Behaviour should not change. The loops keep the same conditions (stop once enough bytes are buffered or `at_end` is set), and `input_whole_frames` still resets `window` when a frame is wider than it. A test should pin down that a `input_require` spanning a chunk boundary returns the full count, that a request near EOF returns the shorter remainder, and that a frame wider than a narrowed window still gets whole frames.